After an edit, whether made in place or by replacing the whole text, the UTF-8 bytes shared by search and autosave can stay stale. A following edit may then be saved or searched as the earlier text. Every edit must update those bytes, so no change is lost on disk.

NoteStore hands out the note's text as UTF-8 through textUtf8(), and the search and the autosave both use those bytes after a pause in typing. Since they are shared, they are probably cached and rebuilt only when marked stale. If editText or setText fails to mark them stale on some path, the next read returns the text from before the edit, and autosave writes that text. The real bug probably sits in the second edit after the bytes are first read. So the fix is to invalidate the cached bytes on every mutation path. Making each caller re-encode instead would waste the sharing that a pause in typing relies on.

The test needs both ways of changing text, so I use a data-driven row for in-place editing and one for setText. In each row, textUtf8 is read once to fill the cache, then the text is changed and read again. Then a second edit capitalises the first letter. Last, the test checks that the file on disk and textUtf8 both say "Notes" within saveWaitMs.